When baking from a Yarn script through the library, a line that begins with the speaker's name ("Mae: Hi") has that name aligned as spoken words. The tool can leave such names out with --speaker-names. The bake settings should offer the same, and a line that is only a name should be refused with a clear reason.

Today Bake passes the text to Tool::TranscriptOfWords with only the literal_text choice. Directions, markup and tags are left out, but a Yarn-style "Mae: " prefix stays and gets phonemised as words. I'm adding an int speaker_names to VocettaBakeSettings and passing it alongside literal_text in a Tool::Reading, so the library reads a line exactly as --speaker-names does. That beats a second stripping pass in Bake, which could drift from the tool's rules for clocks, tags and escaped colons. The header comment also needs to say that the name goes only when speaker_names is nonzero.

In the bake test I want to pin the refusal. With speaker_names set, "Mae: (sighs)" leaves nothing once the name and the direction are gone. It should return VOCETTA_ERROR_TRANSCRIPT, and the why text should be "text: no words to say, only a speaker's name", not the directions-and-markup message. Then I reset speaker_names to 0 so the later cases in the test run with it off.